The calc, link and sdk test programs each read their data tables with their own hand-rolled parser, and these differ in data folder, separators and skipping rules. Tables should be read one way everywhere, so that a table behaves the same in any program and a fix to the reader reaches every test.

Today the link tests read their tables through a ReadTable in link_fixture.h. It splits on '|', trims the cells, and skips blank lines, '#' lines and the header, taking its folder from KV_LINK_DATA_DIR. The calc tests have their own Rows, which splits on whitespace. The UTF test parses utf.tsv inline with getline on tabs. I am moving one reader and CodeName into a shared data_table.h under tests/support, with the folder taken from KV_TEST_DATA_DIR. That build define probably has to be set per test program, which still needs a look. The separator becomes a parameter: '|', '\t', or ' ' for runs of blanks.

Link callers like this file now have to pass '|' explicitly, because the default is ' ' to suit calc. The cells are trimmed the same way as before. The inline UTF reader skipped no header, so utf.tsv probably needs a header line now, or its first row is lost. Its count of 28 should still hold, and that check pins it.